Animated WebP files are not handled like other multi-image files. The WebP tests cover colour, alpha and lossy stills, and every file opened in the check against Qt's reader is expected to report exactly one page. An animated WebP should open showing the same picture Qt's reader gives for it, with the same pixels and format. Its page count should match the number of frames Qt reports, so users can tell it holds more than one image. Still formats should keep reporting a single page.

The test that checks complete files against Qt's reader builds a list of encoded files, opens each one both ways, and compares size, format, bit depth, gray flag and pixels. It then hard-codes `pageCount` to 1. The only WebP inputs come straight from Qt's writer, so they are all single-frame. An animated file never reaches the comparison, and nothing checks what our side reports for its frame count. The loader side probably needs to count animation frames as pages too. I still need to look at the loader code to see how it decides the page count for WebP.

To test this I need an animated WebP, and Qt's writer probably cannot produce one. I'll assemble the RIFF container by hand. The file already builds WebP bytes by hand in `webpWithExif`, for the EXIF orientation test. That helper writes the VP8X header with inline byte strings, patches the sizes with `qToLittleEndian` afterwards, and pads the EXIF chunk by hand. Rather than write a second ad hoc builder next to it, I'll factor out three small pieces. `le` writes an n-byte little-endian value. `riff` wraps data as a typed chunk with its size and an odd-length pad byte. `webp` writes a VP8X header with the given flags and the canvas size minus one in 24 bits, then wraps the whole body in "RIFF"/"WEBP". With those, the EXIF case is flag 0x08 plus the image chunk plus `riff("EXIF", …)`, and `webpWithExif` can go away.

For the image data I reuse Qt's own lossless encoding. `encoded(image, "webp", 100).mid(12)` drops the 12-byte RIFF/WEBP header and leaves the bare image chunk. An animation then uses flag 0x02 and an ANIM chunk of six zero bytes, which covers the background colour and the loop count. Each frame is an ANMF chunk holding a zero X/Y offset in six bytes, width and height minus one in three bytes each, a 100 ms duration in three bytes, a zero flags byte, and then the frame's image chunk. Both frames cover the whole canvas, so no blending or offsets come into play.

The two frames must differ, or the test cannot show that the first one is what opens. So the first is the colour `noisy` pattern and the second is `grayNoise`, both 33 by 17. This also means the expectations for the entry follow the first frame, a 24-bit RGB32 picture, just like `colour.webp`.

For the page count I won't hard-code 2 for this one entry. I'll compare against `QImageReader(path).imageCount()`, which keeps the test framed as "as Qt reads them". Some handlers report 0 for still images, so I take `std::max(1, …)`. The still formats keep expecting 1 and the animation expects what Qt counts.

The test should pin down several things for the animated file: it opens at all, its size and pixels equal Qt's first frame, it is reported as 24-bit colour and not gray, and its page count equals Qt's frame count. The orientation test must still pass with the rebuilt EXIF file. It should be byte-for-byte equivalent to the old construction, because VP8X flag 0x08 is the same and the chunk padding is the same. The picture should still open rotated to 2 by 3 with the same colours as the rotated source.